The instrument and gauge links still speak in terms of the window. Port scans hand back display text (the instrument's list shows " 7", the gauge's "7"), a port is picked by that text, the save mode only reports a reset rather than what it changed to, and the instrument pushes text into numbered display boxes. Tests have to mimic widget text and box positions to check anything. The links should report plain facts: which COM ports exist and on which device, which save mode is in force, and which sensor a reading came from. The window alone should decide how these look.

Today the test views mirror the window. PrimaryView keeps an array of box texts filled from boxChanged, and channel(k) reads boxes[1 + k]. It counts saveModeReset, a signal with no argument. Both views build their port lists from each entry's text, which the link has already formatted as a combo-box item. So a test of the link is really a test of the window's layout. The link side is moving to a shared serial::PortEntry that holds the COM number and device path, and to a saveModeChanged signal that carries a PrimaryLink::SaveMode. frmMain then formats entries through instrumentEntry and gaugeEntry and stores the COM number as item data. The test helpers have to follow that.

In PrimaryView I drop the boxes array, the boxChanged connection and the <array> include. The sensor that channel() used to read from a box now comes from the parsed reading: sensorId() returns the last reading's sensorId, or an empty string when there is no reading or the reading has no id. The saveModeResets counter stays, because tests probably already assert on it. It is now fed from saveModeChanged and goes up only when the new mode is None, so switching to any other mode no longer counts as a reset. Both views list ports as QString::number(e.com) after "none". Any test that expected the instrument's leading space has to be updated, since that padding now belongs only to frmMain.

I could have kept a formatter on each link so the old text survives. But that keeps display rules inside the link, and the two lists would still differ for no reason a test cares about. The tests should pin down that a scan lists bare COM numbers for both links, and that a save-mode change to None is counted while other modes are not. They should also pin that sensorId() is empty before any reading and follows the latest one. The waiting and retry for a command-line pick now sit in PrimaryLink and need their own checks, but they do not touch these views.